Several test files each build paths into the source checkout on their own from the THYRREL_SOURCE_DIR macro. Some glue strings together with "/" and some use std::filesystem::path. Tests should find the source tree in one consistent way, so that moving or changing the root only touches a single place.

Right now EngineIWadInfo builds the path to engine-data/pk3/iwadinfo.txt by adding string pieces with hard-coded "/" separators to THYRREL_SOURCE_DIR. The fixture folder, the ID-source scan, the vmexec_body.h reader and MemberOfDataZip all repeat the same macro expansion, each in one of those two styles. I want one small support header that exposes the root as a static std::filesystem::path through a function. Each test then composes its path with operator/ and does not touch the macro. I prefer a function over a global path object because the function-local static is built on first use, so there is no static-initialisation-order risk between test translation units.

fopen still needs a C string, so in EngineIWadInfo I call .string() on the composed path and keep the existing EXPECT_NE check that prints the path. The other places that construct streams from a path take it directly. The new source file also has to be added to the test build. It probably needs THYRREL_SOURCE_DIR defined as it is now, which I still need to check. The existing tests that read iwadinfo.txt and the fixtures already pin down that the paths resolve.